The careful "open a regular file for reading" logic lives twice, once in the POSIX backend and once in the Windows backend of the settings-file code. The image reader needs the same guarded open: refuse FIFOs and devices, never block, enforce a size cap. It should share one implementation in base. The settings file should keep reporting the same statuses and reasons.

Today each platform backend has its own OpenForReading. The POSIX one stats the path first so it never opens a serial device or a FIFO, opens with O_NONBLOCK, checks again with fstat, and enforces the size limit. The Windows one checks attributes, then CreateFileA, then GetFileType and GetFileSizeEx. Each builds ini::FileCheck results directly. They also carry their own UniqueFd/UniqueHandle and WriteAll. I want a single OpenRegularFileForReading in base that returns a neutral RegularFile status, so the image reader can use it too. I'm not putting an ini-flavoured result into base, because the image code has its own terms.

That leaves a thin, platform-independent OpenForReading in the shared file that maps the statuses. Opened becomes Readable and moves the file over. Missing stays Missing. CannotOpen becomes Unreadable with "cannot be read", plus ": reason" only when a reason exists. NotRegular becomes Refused, passing the reason through. TooLarge becomes Refused with TooLargeReason(size). The backend copies go, as do the handle classes, which move to unique_fd.h/unique_handle.h. Tests should pin each mapping, especially an empty versus non-empty CannotOpen reason and the exact too-large text.